Padding a typed figure to two decimals still leaves two awkward shapes: a lone point comes out as "0.0", and a leading-point entry like ".555" keeps its extra decimals. Every padded figure, negatives included, should have a digit before the point and exactly two decimals, so amounts always display consistently.

Today the fuzz target only checks the two-decimal shape when `PadToTwoDecimals` reports `show` and the typed text does not start with a point. That carve-out exists because the lone point and leading-point cases are documented to keep other decimals. I want to remove those exceptions in the padding code itself, then tighten the fuzzer so it states the invariant unconditionally. The padded text must contain a point, and at least one digit must come before it. With a leading '-', that means the point is past index 1. Exactly two characters must follow the point.

I also want to pin down when `show` may be false. It should be false only when nothing changed (padded equals text) or when the typed text had more than two digits after its point. The existing checks stay: `IsValidFigureText` on the result and pence equality through `TextToPence`. Those guard against the normalisation altering the value. Empty and sign-only inputs probably need a look, since the new check reads `padded.front()`.